When the device list, the saved views or the tour plans cannot be written (full disk, read-only folder), the failure goes unnoticed: the device store's background writer quietly gets an error back, the view store only logs a warning, and closing the device store drops a failed final save without a word. The operator should be told once when a store's writes start failing and once when they succeed again, not once per attempt. The device store should keep unwritten changes and save them by itself later without retrying on every cycle. A failure that happens before anyone listens should still reach a listener attached afterwards.

Today `XMLDeviceInfo::Save` renders the store, hands the text to `XmlFileWriter::Write`, and on failure just returns `FILE_ERROR` before touching any flags. `m_saveNow` stays set, so the writer thread probably asks for another save on its very next cycle. On a full disk each attempt renders the whole store and writes as much as fits, which is wasted work repeated every cycle. `Stop` calls `Save` when changes remain and ignores the result, so unsaved devices can vanish at shutdown without any message. The view store logs "could not be written; it is as it was" and nothing else, and the tour plans have no way to report anything at all.

What is missing is one small piece of shared state that remembers whether a store is currently failing. It should pass on only the transitions: the first failure and the first success after it. I'll make it an object each store owns, built with a flag saying whether that store keeps its changes. That flag picks which notice goes out, `NOT_WRITTEN_KEPT` for the device store and `NOT_WRITTEN` for views and tours. The listener is a callback that takes the trouble code and the path. Because the device store saves from its writer thread, the object guards its state with a mutex and calls the listener from whichever thread saved. If `SetListener` is called while a failure is already untold, it reports that failure right away. If a failure was never told, its recovery is not told either, since "written again" would make no sense to someone who never heard the bad news. The view store's functions are static, so its notice object is a global, and its listener outlives any one test.

In the device store, a failed write now clears `m_saveNow` but leaves `m_changed` set. The retry then happens at the counted save every `SAVE_CYCLES` cycles instead of at every cycle. I prefer this to adding a backoff timer because the counted save already exists and also picks up the changes once the folder takes writes again. `Stop` should return `FILE_ERROR` and warn that the changes since the last save are lost. In the view store I won't report `STORE_NOT_LOADED` as a write outcome, because that is not a disk problem.

The edge cases to watch are several. Repeated failures must stay silent after the first, including changes requested with `SAVE_NEXT_CYCLE` while the folder is still blocked. The listener must be attached after a failure has already happened. Recovery should be told exactly once, and later successes should tell nothing. On the content side, the device store must keep both the new device and the modified `TotalChannel` in memory and write them once recovered. Tour plans should carry "lostA" and "lostB" into the next successful save, while the view store's rejected renames are simply gone.

The tests use a fixture that makes the folder read-only or caps file size. The writer is a real thread, so `UnwritableFolder::PrepareEarly` probably has to run in `initTestCase` before any thread starts. To keep the threaded test fast, I'll drop the cycle interval to 1 ms and count renders through the render probe, waiting for a few extra renders to prove that the later tries also failed quietly. Both overrides are restored in the destructor.

Separately, a single-threaded test drives `SaveCycle` by hand against a path that is a directory. It should pin down that a failed save renders once, the following `SAVE_CYCLES - 1` cycles do not render, and the counted cycle renders again, returns `FILE_ERROR`, and leaves the store changed.